When the game exits its loop on WM_QUIT and only minimises its window instead of destroying it, that window's record in our emulation layer is never freed. The process ends with it still live. Windows still open at process exit should be cleaned up, as real Windows does silently, and not leaked.

Right now `liveWindows` is a plain `std::vector<PlatformWindow*>`. A record is probably only deleted when the window is explicitly destroyed. The game leaves its loop on WM_QUIT and just minimises the window. So at process exit the vector still holds pointers, and the global's destructor frees the storage but not the `PlatformWindow` objects. Real Windows removes such a window without sending any message, so I shouldn't synthesise a WM_DESTROY or run window procedures at teardown either.

The simplest way to match that is to make the global own what remains. I'll give it a type that inherits from the vector and deletes each leftover pointer in its destructor. That way every existing use of `liveWindows` keeps working unchanged. The SDL windows behind those records go away with SDL's own shutdown. I still need to check that the `PlatformWindow` destructor doesn't touch SDL or other globals that may already be torn down, because static destruction order across translation units isn't fixed. A test should end a run with a window still open and confirm that exit is clean, with no leak and no crash.